The file-tab tests check only a few summary values and the count of binary-header rows, so most of what a user sees could go wrong unnoticed. I want them to pin down every summary row in order, including a file opened from a device instead of a path, and every binary-header field of a real sample file with its label and value. The CSV export should match byte for byte. Also, after a column is hidden and another field is picked, the table should stay on the topmost trace the user is looking at, not jump back to the first trace.

Today the summary test reads the properties tree into a map and checks single keys such as "Traces" and "Traces header ext.", plus that "Last mod." is not empty. That misses order, misses rows nobody asks for, and never looks at the exact text of the errors row or the date. I want one test that compares the whole list of "name = value" rows. For that I need a fixture where each row can be predicted: a middle-endian file with three traces and revision 200, which should appear as -56 because the version is shown as a signed byte. I fix its modification time with setFileTime so the date row reads "3/5/24 2:07 PM" under the US English default locale set in initTestCase. The errors row then lists both the unknown version and the very short number of trace headers, each followed by "\r\n".

The widget can also open a device along with a name, and nothing covers that path. I feed a little-endian QBuffer with four traces and the name "data.sgy.bak", a path that does not exist in the temporary directory. Everything in the summary must then come from the device. The name should be the part before the first dot, "data". "Last mod." should be empty. The binary and text header trees should still fill with 45 and 40 rows, and the traces table should have four rows with the current index on the first cell. I hold the buffer in a QPointer and check that it is gone once the tab is destroyed, because the reader takes the device over.

For the binary header, counting rows proves little. I will check every field of a real big-endian sample, segyio's increment.sgy under ORLITH_SAMPLES_DIR, since its fields mostly hold different values, so a field read from the wrong offset shows up. The expected values come straight from the file's bytes rather than from the reader, which keeps the test independent of the code under test. I describe each row by its byte range counted from 1, its description, and how it is shown: unsigned integers, the two 8-byte sample-interval fields as doubles printed with six significant digits, the two unassigned spans as hex, and the version as major.minor. The data function adds no rows if the file is short or missing, and the test function skips when the sample is absent, so machines without the samples still pass.

Opening the sample once per data row would be slow, so I keep one widget alive across rows in a unique_ptr and release it in cleanupTestCase, before QApplication goes away. The same byte table also gives the expected CSV: a "# " line of labels and a line of values, each ending in ';' and each line in "\r\n". The test writes it through writeBinaryHeaderCsv into a QBuffer. I still need to check that this accepts any device and returns success.

The column-selection test now expects different behaviour. It used to accept that picking field 21, after field 1 is hidden, left the current index at row 0 and the expression showing "1000". I want the table scrolled so row 20 is at the top and kept there, with the current index moving to proxy column 20 on that same row and the expression showing "800". The widget probably needs to take the row from the top of the viewport, not from a fixed first row. I will look at how it picks the current row when a field is selected.

A few more includes are needed: the sample-file helper header, QBuffer, QDateTime, QPointer, cstring for memcpy, iterator for std::size, and memory. The reader's refusal of non-regular files changes nothing in these widget tests, since every path here is a regular file, and the device case skips path checks entirely.